When a request body nests arrays or objects deeper than the JSON bound of 1000 levels, the parser refuses it. The client then gets the same generic "not valid JSON" or "parse error" message it gets for malformed text. The refusal should name the nesting bound, so that a client whose JSON is well formed but too deep knows what to change. This applies to plain bodies, mget, msearch pairs and the JSON-RPC endpoint.

Today `parse` returns an empty optional for every failure, including depth past kMaxDepth, and each caller answers with its own fixed wording: kNotJson in readBody, the same text as a literal in handleMget, "parse error" in the RPC handler. In msearch, a failed header or body ends the whole run. The parser gives no sign of why it failed, and I would rather not widen its return type for every caller. Instead I'll add a cheap separate scan, `nestsTooDeep`, which counts open brackets outside strings, honours escapes, and never lets the depth go below zero. I'll also add `notParsedReason`, which returns kTooDeepReason or the caller's own wording. The scan is only run after a failure. kTooDeepReason spells out 1000 as a literal, so a static_assert on kMaxDepth keeps the two in step. kNotJson moves into the shared header so that mget can use it.

In msearch, a header or body that is too deep should fail only its own pair, with a 400 parsing_exception, and the run should go on. The test must check that the scan agrees with the parser at exactly kMaxDepth and kMaxDepth+1, both at top level and under an object. It should also check that brackets inside strings (including after an escaped quote) do not count, and that stray closing brackets and truncated text do not read as deep.